The main window's coupon list model can only give the id of a shown row. Callers that need more about a row have to fetch it themselves. The model should hand out a whole coupon for a shown row, holding what the list already knows: id, code, name and the expired flag. Rows out of range should give an empty coupon.

Right now TCouponList decodes each row of the action 5 reply in place. It exposes Id(row), which strips quotes and trims blanks, and Expired(row). The constructor also works out the expired flag inline. A single-character field is decided by comparing it to '1', and anything else is unquoted, trimmed and compared to "1". I want a per-row TCoupon, so I'll add TCouponList::Coupon(row). It builds the summary from the view with CouponSummaryFromView and then sets Id through the existing Id() so the trimming rule stays in one place. I'll move the flag parsing into ExpiredFromText, which the summary builder can probably share, so both places read the flag the same way.

The model gets CouponAt(int row). It returns an empty coupon for a negative row or one at or past rowCount(), and maps the row through Source() the way IdAt does. The header should include the coupon type and say that the fields other than id, code, name and expired stay empty. The editor still fetches the full record. Tests should pin down a padded, quoted id, the flag written as "1", as quoted "1" and as "0", and CouponAt returning an empty coupon for out-of-range rows.